On Windows, the command-line tool receives its arguments in the ANSI code page. File names with characters outside that page arrive garbled, so such PDFs cannot be found or split. The arguments should reach the tool as UTF-8, matching how it handles text and paths everywhere else.

Today main hands argc and argv straight to ParseArguments. On Windows the C runtime fills argv from the process's ANSI code page, so a path with characters that page cannot represent is already lost before any parsing starts. The fix belongs beside the other Windows console helpers, next to IsTerminal and HandleOf. There I can read the wide command line with GetCommandLineW, split it with CommandLineToArgvW (which needs shellapi.h), and convert each element to UTF-8 with WideCharToMultiByte. If the split fails, I fall back to copying argv. I free the array with LocalFree.

For each argument I ask for the size including the terminator, allocate at least one byte, convert, and then drop the trailing NUL. main then builds a vector of const char* from the returned strings and passes its size and data to ParseArguments. I also switch the path-length check in SplitOne to PathLength. path.size() counts UTF-8 bytes, and that probably overstates the length of non-ASCII paths. PathLength, and whether the other platforms need a matching Utf8Arguments, still need a look. A test should pass a Japanese file name and check that it parses and opens. It should also check that an empty quoted argument stays an empty string.